In the capped-training benchmark, the lookup that reuses an earlier run with the same cap percentage and step count is an awkward loop. It tracks a separate "measured" flag and copies results with a comma expression. The reuse rule is also undocumented. It should be a plain, readable search with a short note on why reuse happens, and the counters it reports should stay the same.

Right now CappedTraining walks all of results() and copies every entry whose percent and steps match into result, setting measured as it goes. If nothing matches, it trains, stamps the percent, and appends the run. That works, but the comma-expression assignment is easy to misread. The loop also keeps the last match rather than the first, though in practice there should only ever be one, because each new run is appended only when none exists. I'll switch to std::find_if with a lambda that compares percent and steps, and add <algorithm>. On a miss I train, append, and point the iterator at the new last element.

One thing to watch is that push_back can reallocate the vector and invalidate iterators. So I reassign earlier after the push rather than keeping the old end iterator. I then copy *earlier into a const result before setting any counters, so nothing holds on to a reference into the vector. I'll also note that the unbound 7,000-step run may already have been measured while the caps were being worked out. A test should check that the same (percent, steps) pair trains only once and that the psnr counters match the stored run.